Writing a PNG today needs the whole picture in memory as one QImage. For very large exports that is too much memory to hold at once. I want to be able to write a PNG a band of rows at a time, top to bottom, and get exactly the same file, byte for byte, as when the picture is written whole. That has to hold for both compression settings and keep the resolution metadata. The writer should also fail, and say why, if rows are missing or too many rows are given, rather than quietly producing a broken file.

The current writer takes one QImage. Scanlines converts it to ARGB32 or RGB32, takes the width and alpha from the picture, and, for Smallest, keeps a previous-row buffer so it can choose filters adaptively. writeStreamed then sets up a z_stream and deflates all rows. The header is written before the pixels, so it needs the size, alpha and dots per metre up front. A banded writer therefore has to take those in its constructor rather than read them from an image.

I'm splitting Scanlines so its width and alpha are fixed at construction and the current rows come from a setRows call. That way m_previous carries across bands and the filter for the first row of a band can look at the last row of the band before it. valid() now also checks that each band is as wide as the picture. The signature, IHDR and pHYs go into a shared writeHeader. The z_stream and its state move into the pimpl Stream behind a new class in the header with write and finish. It is non-copyable, because the deflate state can't be shared. Building on the same Scanlines and the same deflate path, rather than re-encoding bands separately, is what lets the output match writePng exactly.

The tests write a 301×97 picture with pHYs in one band of 97 rows and in bands of 10, where the last band is short. They check that the bytes are equal for Fast and Smallest, that the file decodes back to the picture, and that the dpi survives. A second test checks that finish fails with a reason after 20 of 30 rows. It also checks that a write after all rows are in fails, and that finish then fails as well.